The damaged-file host test requires every host run to finish in under one second. In debug or sanitizer builds the hosts run slower and the timing check fails even though nothing is wrong. The time limit should suit the build type, while release builds stay strict.

For each damaged sample file, the test runs every host: the brand listing program, isql, and pyodbc, which it skips when python3 cannot import it. It then checks three things: the host exited, run.seconds is below 1.0, and the output contains the file's expected message. The one-second bound is hard-coded. That is fine for an optimized build, but a debug or instrumented build of the driver can run past it. The test would then fail on speed alone, even though the host lived and showed the breakage.

I plan to replace the literal with a HOST_SECONDS_LIMIT macro that the build sets. Release builds keep 1.0, and slower build types get a larger value. Changing the test's own constant would not help, because the right limit depends on how the code is compiled. The build files need to define the macro for every configuration, and probably provide a default so the test still compiles if it is missing. I will also update the header comment to say the one-second promise applies to a release build.